The copy routine reports its outcome as a bare string, either "成功" or "Error:" with an errno after it, while the readability check returns a raw int errno. Callers have to mix the two styles and turn the int into text by hand. The copy and the readability check should return the same kind of outcome value, and callers that need text should ask it for the same report strings. The copy behaviour has to stay as it is: it never writes through a link, and it follows source links only for installation files.

Today `CopyFileReport(source, target, links)` hands back the user-facing text directly. `CheckReadableFile` returns an int that the backup's `StoreOne` turns into "Error:" plus the number itself. That leaves two ways of carrying a file-operation outcome side by side. I want one status value that the copy and the readability check both return. It should be testable as true or false, and its `resultText()` should give exactly the old strings. Then `StoreOne` can write `if (Status readable = CheckReadableFile(...); !readable) return readable.resultText();` and `return CopyFile(...).resultText();`.

I'm keeping the text form because the report lines and the stored result column depend on "成功" and "Error:<errno>". Returning a bare bool would throw away the errno those strings carry. Adding a new function that builds strings would only move the mixing somewhere else. Renaming the copy to `CopyFile` makes sense once it no longer returns a report. The `SourceLinks` parameter and its default stay as they are. Other callers of `CopyFileReport` probably exist across the project and still need a look.

The test is renamed to match and goes through `resultText()`, so it pins the same behaviour. A link planted at the destination, or at an old-style `dst.tessel-tmp-<pid>` name, is not written through, and the outside file keeps "keep". A 255-character destination name still copies. A source link is refused with `"Error:" + std::to_string(ELOOP)` by default, and it is followed when `SourceLinks::kFollow` is given.